The firmware command turns a port argument into a device on its own. A COM name goes through the prb.ini mapping, and a device path is used as given. The probe sessions that record resolve ports differently. The same port argument should reach the same device, and fail the same way, in both places.

Today resolvePort returns {port, port} when the argument is not a COM name, so a device path is opened exactly as typed. For a COM name it upper-cases it and asks core::config().portDevice for the device. TProbeSession::open now gets every probe's device from deviceOfPort(port, linkName) in probeSession.h. That call can throw, and the session catches the error and reports it per probe. The flashing path would keep resolving ports differently unless it uses the same call, so I route both branches of resolvePort through it.

For a device path I need a link name. In the session the first device path with no COM name in use becomes COM1, and the firmware command talks to a single probe, so I pass "COM1". For a COM name the link name is the upper-cased name itself. The return pair keeps its meaning of link name plus device.

resolvePort can now throw, so I still need to check that its callers turn that into a clear message and a failing exit rather than an unhandled exception.

A test should pin down three cases:
- a COM name mapped in prb.ini reaches the configured device;
- a plain device path still opens;
- a port that cannot be resolved gives an error, not a crash.